Card money can currently go below zero. A negative recharge can take a stored-value card past its balance. A negative count recharge can take back more uses than the card has left. A use can be booked for 0, a negative or a fractional number of uses. A refund can pay back more than the card holds. The commission is also wrong at some amounts: 0.3 at a step of 0.1 counts as two steps, not three. Each of these should be refused with a clear message that leaves the card untouched, the windows should stay open for correction, and commission steps should be counted exactly.

The refund helper today does three checks before it writes anything. It checks the staff member, the typed amount (0 or more) and the commission. It then hands the member record read inside the save straight to `book`. Nothing compares the amount with what the card holds, so a refund of 5000 from a card of 20 goes through. According to its header, the recharge lets negative amounts lower the balance with no floor. The use only checks that the uses left cover the uses, so a negative, zero or fractional count passes. The commission is `trunc(amount.toDouble() / credit) * perStep` in doubles, so 0.3 ÷ 0.1 truncates to 2.

I want every new bound checked against the record as read inside the save, inside `Members::onMember`, the way the use already checks the uses left. A check made before the save could be stale. For refunds, the shared helper should take what the card holds and the refusal text as arguments. The stored-value refund passes the balance. The count refund passes what its uses are worth. I clamp what is held at zero, so a card that is somehow already negative allows only a refund of 0. The worth of a count card is the uses left times the dearest price per use among the packages of its family. I skip packages with no uses, and any value that does not fit in money, so a refund never pays more than the uses could have cost. With packages at 10 and 9 per use and 5 uses left, 50 is allowed and 50.01 is refused.

A negative recharge may bring the balance to exactly 0 but not below it. A negative count recharge may bring the uses to 0 but not below. The use needs a whole number of at least 1. That means 1e-9, 0, 2.5 and -3 are all refused with "请填写正常的消费次数". The refusal texts are "冲减金额不能大于卡内余额", "冲减次数不能大于卡内可用次数", "退还余额不能大于卡内余额" and "退还余额不能大于卡内剩余次数的金额". The header comments need updating to match.

For the commission, I convert the step and the per-step amount to money with a checked conversion and reckon in ten-thousandths, so the division is exact. When the result would not fit in money, I return nothing, which the callers already treat as a refusal. Truncation stays toward zero, so -250 at a step of 100 earns -10, and 99.99 earns nothing. Steps in cents must also work: 0.9 at a step of 0.3 with 0.01 per step gives 0.03.

The existing refund test refunds 250 from KH1. That balance is probably below 250 after `setUp`, so the test must raise it to 300 first. Later in the same test it must set the balance back to 100 before the failed-refund part. I still need to check that the recharge and refund windows show a returned refusal as a prompt and stay open rather than closing.

The tests should be a data-driven table over recharge, count recharge, use, refund and count refund. Each row holds the amount, the uses left, the expected refusal or none, and the resulting balance and uses. The boundary rows should succeed and empty the card. For every refusal, the test should check that no row lands in hycz, jchycz, numcounxs, gsccmx or introducemember, and that both cards are still marked 使用. A window test should drive a -50 recharge and a 5000 refund and check that both dialogs stay visible with the two prompts. A separate table should pin the commission steps, including 0.3 and 0.7 at a step of 0.1.